The run history table that `--history` prints is always in English, even when the program runs in another language. The headers, the outcome words, the step names and the "earlier runs are not shown" line should be in the user's language. The stored history and the per-run logs must keep English words and stable names, because scripts and other tools read them.

Today earlierRunsLine in the history code returns fixed English strings. outcomeText and the step names pass the history's English words straight into the table, so a German user sees English headers and results. The cause is that the table reuses the stored keys as its display text. I don't want to change what the history file holds, since the JSON events and the log have to stay English. So the right place is the point where the table is rendered. There I translate under the "RunHistory" context and mark the source strings with QT_TRANSLATE_NOOP. A step key such as "restart" maps to a translated word only if it is a known name; an unknown key is shown as it is. The outcome words, which OutcomeWords writes in English, are translated when shown, not when stored. German translations for these strings need adding too.

For the test, I write a four-run history and load German through ProgramLanguage with "de-AT". I ask for overview(3) and expect five lines. The first is the German header, "Zeitpunkt Programm Sensor Paket Ergebnis Schritte". One row reads "Update abgeschlossen (0)" with steps "Neustart", "Bootloader" and "Schreiben". The last line is "1 früheres Update wird nicht angezeigt.", which covers the singular case. Other tests check that the stored log still reads English when the user's language is German, and that JSON output stays English.